The quad scan code names its four corners "top", "topNext", "bottom" and "bottomNext". Those words do not match the picture: on a sphere of positive radius, ring i + 1 sits above ring i, so the corner called "top" is drawn lower. They also match nothing in the corner tables, which index values [a][b] by ring and segment offset. Anyone checking which table entry goes with which corner has to translate by hand. The corners should carry names that line up with the tables. The ScanVariant comments should also say plainly what Unclipped adds and that both variants stay inside the picture area.

Right now QuadFrame holds four Bod corners named top, topNext, bottom and bottomNext. FrameOf fills them from points[i][j], points[i][j + 1], points[i + 1][j] and points[i + 1][j + 1]. heightJ is the ring-i z minus the ring-(i+1) z, and slopeJ is the x change per unit z along edge j. EdgePositions measures from bottom.z, which is corner [i+1][j]. EdgeValues weights t[1][0] by (top.z − y) / heightJ and t[0][0] by (y − bottom.z) / heightJ. The arithmetic is right, but you only see that by remembering that "bottom" means ring i + 1 and that the table's first index is the ring offset.

The trouble is the names, not the numbers. "Top" suggests the corner higher in the picture. On a sphere of positive radius, ring i + 1 has the smaller z and so lies above ring i. That makes the "top" corner visually the lower one. Meanwhile EdgeValues pairs these picture words with CornerTable indices [1][0] and [0][0]. So every line mixes two vocabularies, and one of them is backwards. That is the kind of mismatch where a later edit swaps two corners and nobody notices.

I could flip the names, so that ring i + 1 becomes "top". That would still only hold for a positive radius, and it would still need translating against the tables. Instead I will name each corner cAB after its vertex [i + A][j + B], the same way a CornerTable indexes its entries. Then the weight on t[1][0] plainly goes with c10, and the weight on t[0][0] with c00. The QuadFrame comment will state that convention. It will say that edge j runs from c10 to c00 and edge j+1 from c11 to c01, and that for a positive radius each edge is walked down the picture. The existing notes stay as they are: the note that a zero height gives an infinite or NaN slope without raising anything, and the note that EdgePositions measures from the z of [i+1][j]. While I am here, I will reword the ScanVariant comment. Unclipped is not cut to the edges' extents and includes the extra row or column that truncation adds at an end, but both variants still visit only positions inside the picture area.

This is a pure rename, so behaviour must not move. FrameOf keeps the same argument order into the aggregate. Each use swaps one-for-one: top becomes c00, topNext c01, bottom c10 and bottomNext c11. ScanQuadRows still calls WalkRange with the ring-(i+1) z first and the ring-i z second, bounded by kLowestRow and kHighestRow. Edge cases stay as they were. A zero heightJ or heightK still divides by zero silently. For a negative radius the order of the z values flips, and whatever WalkRange does with a reversed pair is unchanged. The new comment's "each edge is walked down the picture" is qualified by "positive radius" for that reason.

Other code may read QuadFrame's fields directly, for example a column walker or the wireframe path. I still need to grep for .top, .topNext, .bottom and .bottomNext in the project and rename them to match. Otherwise the build will tell me. Comments elsewhere that talk about a quad's "top" or "bottom" corner deserve the same check.

For tests I want to pin down that nothing drawn changes. That means the same rows visited and the same edge positions and values for a small grid. At y equal to c10.z, EdgeValues should return exactly the table's [1][0] entry on edge j, and at y equal to c11.z its [1][1] entry on edge j+1. At y equal to c00.z it should return the [0][0] entry on edge j, and at y equal to c01.z the [0][1] entry on edge j+1. A check on a positive-radius quad that c10.z is less than c00.z would also keep the new comment honest.